The ExportFile struct's trailing comments are aligned to a wider column than the formatter now produces, and nearby files have overlong call and test lines. The code should match the project's formatting rules, so that formatter checks pass and later edits don't bring in unrelated whitespace noise.

At the moment the four member comments in ExportFile (spec, endAfter, startFrames, writeMark) are padded to a column that puts extra spaces after the longest declaration. The formatter probably wants trailing comments aligned just one space plus the usual gap past the longest line in the block. In the other files, the WriteAvcIntraFooter call and some EXPECT_EQ lines with byte vectors run past what looks like a slightly narrower column limit. Those get rewrapped, and the neighbouring trailing comments get realigned. This is whitespace only. No declaration, default value (-1, 0, true) or comment text changes.

I'm running the formatter over the affected files rather than editing by hand, so the result is exactly what the check expects. No behaviour changes. The existing ExportLayout tests should still build and pass unchanged, which shows that rewrapping the byte vectors didn't change any value or its order.